The trend picture for many nights is fixed. It always draws exactly two panels, ODI3 and T90, at a fixed height. A user who wants to follow ODI4, T88, mean or lowest SpO2, or mean pulse from night to night cannot. A night with no ODI3 is drawn as a zero bar, which misleads. The night picked in the nights list is not marked on the trend, and there is no way to tell which night sits under a given point. The trend should show whichever figures the user picks, with a sensible scale for each, and it should mark the chosen night.

Today PaintTrend builds a fixed array of two Series, ODI3 and T90. Each has a hard-coded rectangle (80–300 and 350–540) and a function pointer that returns a plain double. ODI3 uses `value_or(0)`, so a night with no ODI3 gets a bar of height zero, as if the index were really zero. The picture is kTrendWidth by kTrendHeight, and the dates go under `series[1]`. Every axis starts at 0. That is fine for rates and minutes, but it would squash SpO2 (all bars near the top) and pulse if they were simply added.

I want the measures chosen from outside, so I add a TrendMeasure enum and a TrendChoice that holds the list (ODI3 and T90 by default, so present callers keep their picture) and an optional chosen night. TrendValue maps a row to an optional double per measure. Spo2Min is converted from its own optional type. A missing value now means no bar at all, not a zero bar. I could keep the function-pointer Series table and grow it, but a table can't easily carry per-measure naming, colour, and lower bound. An enum that the window can store and offer in a combo box is easier to persist and translate.

The layout has to follow the number of panels. I put the geometry in constants: left 70, right width − 40, top 80, panels 190 high with a 50 gap. SeriesArea(i) computes each rectangle, and TrendHeight(n) gives the picture height. It clamps n to at least 1, so an empty choice still gives a sane size. The footer moves to `height - 30`, and the dates go under the last panel. kTrendHeight stays for callers that assume two measures. I also add TrendNightAt(x, nights), which returns the slot under x, or nothing outside the plot or when there are no nights. It clamps to nights − 1 so rounding at the right edge can't overflow. That lets the window map a click to a night with the same geometry the painter uses.

For scaling, rates and minutes start at 0. SpO2 mean, SpO2 min and pulse start at a round value under the lowest: floor((lowest − 2)/10)·10, never below 0. The ticks then cover high − low, at least 1. Tick labels show low + step·t with four significant digits, so values like 90 or 100 show in full. Bars are clamped to the panel, and their labels use no decimals for SpO2 min and pulse but one for SpO2 mean. Names use the existing ODI3/T90 words and the general measure-name table for the rest. Colours follow the old ones: T90 and T88 share ink.t90, pulse uses ink.pulse, and the others use ink.spo2. The chosen night gets a faint band in the text colour across every panel, but only when its index is inside the nights drawn.

Elsewhere, the header needs the new declarations and a defaulted choice argument. The nights window has to rebuild the trend when the selection, language, or listing changes. It probably also needs a range picker whose span feeds the report dialog. The trend widget needs to pass clicks through TrendNightAt.

Tests should check the following. TrendValue returns nullopt for missing ODI and SpO2 min. TrendHeight(2) equals kTrendHeight's 600 and TrendHeight(0) equals TrendHeight(1). TrendNightAt rejects x below 70 or at or beyond 1160 and maps the far-right edge to the last night. Painting with no measures, no nights, or a chosen index past the end must not crash.